In the picture find box, a user can type a name, see the matches, then delete the text until the field is empty and press Enter. The working area should then keep what it showed before the search began: the same category, caption and pictures, in the normal pictures grid. Today this path depends on the find query being closed when the field is emptied, and that is not a reliable sign of whether matches are showing. Enter on an emptied field must always leave the earlier view in place.

Right now a session creates its query with NewQuery but opens it only on the first search result. When the text is emptied, Find restores m_before and calls m_query->Close(). TakeShown treats "query is active" as "the grid shows matches". So one flag, the query's open state, carries two meanings, and closing is the only way to say "nothing shown". That makes the emptied-field path depend on Close, and the next search would have to bring the same query back up from a closed state. I'd rather the query stay open for the whole session, starting with an empty key list, so each search result only replaces its records through SetRecordKeys. Whether the grid shows it gets its own flag, m_shown. Found sets it after Show, Find on empty text clears it, and TakeShown requires both m_shown and an active query. Found still ignores results with empty text, so an emptied field never sets m_shown again.

Opening in the constructor can throw. The constructor body runs after m_query has been created, and the destructor won't run on a throw, so I need a scope guard that deletes m_query and is dismissed once Open succeeds. The test should type "cut", check that only the match shows, backspace three times, wait until searching stops, and press Return. Then DataSource1 must be back on ADOQuery1, Label10 must show the original category, the grid must hold all the pictures again, and no errors may appear.